A PostgreSQL data source that someone wrote by hand, following the README, gets the keep-alives and the TCP user time-out only when lumerak-initdb loads books into it. If its books were already loaded, the program's start opens it as it stands. Those connections carry no keep-alives, so a dead link to the server goes unnoticed and the program waits on it indefinitely. The program's start should bring such a data source up to the same link settings that initialisation gives it, and any libpq options of its own should stay. The test suite should cover that case.

The keep-alive test for new data sources writes a system DSN for the "PostgreSQL Unicode" driver, optionally with pqopt options of its own such as application_name. It then runs DatabaseInitialiser::initialiseDataSource with the ADMIN user, opens the DSN with Db::open, and checks the session's settings and the socket options. That covers only the initdb route. For that reason the test database is created with loadSchema false, since the initialiser loads the schema itself. A site whose books were loaded earlier never goes through the initialiser again. Startup::connect calls OdbcSetup::upgradeDataSource for the journal mode and then opens the DSN, so a hand-written server DSN never picks up the keep-alives.

The fix goes in Startup::connect. It calls OdbcSetup::addPostgresLinkSettings(dsn) right after upgradeDataSource and before Db::open, so the very first connection at start already carries the settings. I am putting it there, rather than folding it into upgradeDataSource, because upgradeDataSource is about what an earlier version of the program wrote. This data source was written by a person, and the link settings apply only to a server engine. The helper probably has to leave a non-PostgreSQL DSN alone and merge into any existing pqopt rather than replace it. I still need to check both behaviours in OdbcSetup.

The test gains an atStart column with a new row: a hand-written DSN whose books are already loaded. For that row the test database loads its schema (loadSchema follows atStart). Instead of the initialiser, the test builds an AppState and a Startup on t.programDir() with a PrompterScope, requires run() to return Startup::Ready, and takes the Db from the state with takeDb. The declaration of db becomes a std::unique_ptr<Db> set in either branch. The existing assertions on the session settings and socket options then apply to both routes. The new file includes are core/AppState.h and core/Startup.h.

What the test should pin down is that opening through the program's start yields a connection whose server-side session settings and local socket options both show the keep-alives and the user time-out. The two earlier rows keep their expectations. For the atStart row I am adding only the hand-written case, with empty pqopt. A start-time row with options of its own would also be worth covering if the merge logic proves fragile. Non-PostgreSQL engines still skip.